A volume this library is writing to carries no sign that it is in use. If power is lost or the device is pulled before a clean unmount, nothing on the disk says so. The next mount then trusts leftovers that no completed call would leave, such as long-name slots with no entry after them or FAT copies that disagree. I want a writable volume to record that it is in use from its first change until a clean unmount, using the standard FAT marks so other tools can read them. When a mount finds the volume was left in use, it should repair those leftovers. If the volume's structures are damaged, it should leave them untouched.

Today the check in front of every change, `CheckWritable`, is a const test that returns `NotReady` when the volume is unmounted and `WriteProtected` when it is read-only. Mount sets its state and reads nothing about how the last session ended. Unmount only flushes. So the disk never learns that a session is open, and an interrupted rename or create leaves debris that nothing ever looks for.

I'll replace the check with `BeginChange`, which does the same two refusals. On the first change of a mount, it also writes the in-use mark and remembers this in `m_markedInUse`. It can no longer be const. I mark on the first change and not at mount, so a mount of a clean volume that only reads never writes, and a read-only device is never touched. The mark sits where other tools expect it. FAT16 and FAT32 use the clean-shutdown bit of FAT entry 1, 0x8000 and 0x08000000 respectively, which is set while the volume is clean. FAT12 has no room there, so it uses bit 0 of the boot sector's state byte at offset 37. The mark is written at once rather than left for a later flush, because the mark is only worth anything if it reaches the disk before the change does.

Unmount clears the mark only after its own flush succeeds, and then flushes the device again. A failed flush therefore leaves the volume marked in use, which is the honest state. Mount reads the mark only when the volume is writable. If the volume was left in use, it keeps `m_markedInUse` set, so the mark stays until this session's clean dismount, and it runs `Reclaim`. A failure to read the mark, or a failed repair, does not fail the mount. The repair itself goes into a new file: finding orphaned long-name slots per folder, and bringing the FAT copies back into agreement. It needs `IsLongEntry`, so that helper moves from file-local in the directory code into the header as an inline. Walking slots also calls for a `DirCursor::Read` that locates a slot and returns its bytes, or zeros when past the end. That same helper replaces the repeated Locate-then-ReadSlot code in `ScanSlots`, `AddEntry` and `Rename`. Every caller of the old check switches over. The path operations do, and the file I/O callers probably do too, which still needs a look.

Tests should pin down the following. A mount with no changes leaves the mark clear. The first change sets it on each FAT type. A clean unmount clears it. A read-only mount neither writes the mark nor repairs anything. A volume left in use with orphaned long-name slots or FAT copies that disagree comes back repaired and stays marked until unmount. A damaged volume is left byte-for-byte unchanged.